The studio's event log dock shows every entry the log keeps, including level 0 traces that mark where operations begin and end. This noise buries the entries a user cares about. Traces should stay out of the view and go to the log file only.

Today TEventLogView installs a listener on the TEventLog. The listener formats every entry with TEventLog::FormatEntry and stores the line under the arrivals mutex, and the view collects the stored lines on the GUI thread every IntervalMs. Nothing filters by level, so traces at level 0 reach the dock alongside real messages. The simplest cure is to drop low entries inside the listener, before they are formatted or locked. That keeps cross-thread traffic down and leaves the collection side alone. I'd name the threshold as a class constant, MinimumLevel = 1, rather than write a bare 1 in the comparison. The header comment should also say that traces are excepted.

The studio's own log calls should use level 1, so they still show. A test should log a level-0 "trace" and a level-2 line from another thread. It should wait until the level-2 line appears in the view, then check that the trace text is absent.